The order-import example and the table of failure sentences currently live in the README. Operators need them in a proper operator's manual, and the example the package installs and the zip carries should be the same one the manual explains. Keep tests guarding this so the manual, the shipped example and the program cannot drift apart, and keep the example importing into the demo data.

Today the Import fixture's test finds the "### Order import" section in README.md, takes the first xml fence after it, runs that text and expects a single line starting with "OK;". The FailureWords test similarly looks for every sentence from every_cause_words in the README. Once the operator material moves to docs/operators-manual.md, both tests would read the wrong document. There is also a new concern: a standalone packaging/order.xml is what gets installed and zipped, and nothing yet ties it to the manual's text.

I could run the manual's fenced block and the packaged file separately, but comparing them byte for byte is stronger. The test takes the fence after "## Order import" (a level-two heading now), asserts it equals the file exactly, and then runs the file itself. So any edit to one without the other fails, and the import still has to yield exactly one "OK;" line. The fence must end with a newline, the same as the file, and the file must not have CRLF line endings, or the comparison breaks. The comments in the failure-words header and the settings table that point to the README need rewording too.